Several source files in the platform layer and the byte-source code have lines well past the project's column limit. The worst are the chained ternaries that pick access modes and share flags, which are packed onto one line. Reformat these spots to match the standard formatter output so the formatting check passes. Keep the behavior exactly as it is now.

In the Windows file-opening code, `open_file_flags` builds `access` from the low two bits of `flags` and `share` from the `0x70` bits, each with a nested ternary on a single long line. The `open_with` call in `open_file` also runs past the limit. The chained conditions are hard to scan. I want each `cond ? value` pair on its own line, with the question marks and the final fallback lined up, which is the layout clang-format gives for chained conditionals. `open_file` already uses that layout for its access ternary, though the alignment is off by a few columns. So I follow that pattern rather than splitting the long lines at arbitrary points. The only other fixes in this file are realigning the access ternary in `open_file` and wrapping the trailing `os_error` argument of the `open_with` call in `open_file`.

Nothing semantic changes. Every condition, value and fallback stays in the same order. `mode == 1` still maps to write, `mode == 2` to read-write, and anything else to read. Sharing values `0x10`, `0x20` and `0x30` still map to none, read and write, and every other value falls back to `kShareAll`. The same kind of reflow is needed in the POSIX `open_file`, the `MemorySource` constructor, the mode selection in `open_file_source`, and the `WriteFile`/`ReadFile` calls. No new tests are needed. The existing open-mode and sharing tests should pass unchanged, and running the formatter again should leave these files untouched.